The word-list store reports each change as a loose record: a bool flag plus message, position and backup fields that can disagree, and "no result yet" reads as success. Results should be either a success or a failure with its message, and the append/edit dialog must keep behaving as before.

In `Tfrmappend::Button1Click` I default-construct a `StoreResult` and then fill it in one of two branches. Append mode first checks `store_.Find(list.title)` and informs "msgexist" if the title exists. Otherwise it assigns `store_.Add(list)`, and edit mode assigns `store_.Replace(position_, list)`. Once `StoreResult` becomes a `Result` of a change or a failure, that empty start no longer fits, because its default meant success. Giving the new type a default would bring that meaning back, so I avoid it.

I move the duplicate check ahead and return early, only in Append mode; Replace stays unchecked as now. Then I bind a const `result` to a conditional expression, since both branches return `StoreResult`. The `reportstorechange` header now has to include the store header, because an alias can't be forward-declared. Callers switch to `ok()`, `error().message` and `->position`. Tests should pin three things. A duplicate append shows the message and leaves the file untouched. A successful append accepts the dialog. An edit still replaces the list.